Today a captured outline can be exported as a DXF drawing, but open lines cannot, so they never reach CAD. I want open lines written as DXF too: each line as its own open polyline on the text's layer, in millimetres, in the same frame the outline drawing uses.

The header declares writeDxf and writeDxfFile, which take a CapturedOutline and a DxfPlacement. Open lines are a different shape of data: an OpenLines holds a flat run of MmPoint with a count of lines and a span per line. They are not closed contours, so they cannot go through writeDxf. I'll declare a sink-level writer and a file-level writer, mirroring the existing pair, and include the open-lines header. I'm not adding a placement argument: the points stay in millimetres as they are, and the layer comes from the text.

In the implementation I reuse the shared frame pieces. The extents come from all points, the handle seed from the line count, and the view height is floored at 10. Each line becomes an LWPOLYLINE with flag 70 set to 0 and no repeated first point. Empty input is the edge case. With no points, the extents stay at their default and zero entities are written. A test should pin down flag 0, vertex counts, distinct handles, the layer name, and the empty case.